The source files are not laid out the way the project's formatter wants. Trailing comments are hand-aligned, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so that reformatting noise stops showing up in unrelated work and reviews.

In this file two spots disagree with what the formatter produces. The constants `kShortWait` and `kSends` have their trailing comments padded into a hand-made column. The byte array built in `TMerlo2::WriteScheduleEntry` sits on one line that is too long. The other changed files have the same kinds of drift: extra padding before trailing comments, over-long declarations and calls, and case labels that are not indented inside a `switch`. I apply the formatter's output exactly as it comes and do not hand-tune any layout. If I tuned anything by hand, the next formatter run would undo it and the noise would come back.

Nothing here changes behaviour. The array in `WriteScheduleEntry` keeps the same six elements in the same order, so the command sent to `SimpleCommand` is byte-for-byte the same, and the constants keep their values. The only check needed is that the project builds and the existing tests still pass. A formatter check in CI should probably pin the result.